When loading Google Calendar events, recurring-event occurrences are held until the last page arrives. They are serialized into a JSON string and then reparsed before being attached to their series. That round trip costs time and memory and can fail, so it should go away.

Today LoadEvents copies each occurrence item into a CWriterJSON compact array. After the paging walk it closes the array and passes GetResultString() to AttachOccurrences. That function builds a fresh CParserJSON, parses the text into a list, and returns E_JSON_PARSE_FAILED if the parse fails. So every occurrence is written out and then read back only to get a JsonHandle again. I would rather keep the items in a CParserJSON list as they come in and hand that handle straight over. This means AttachOccurrences takes a JsonHandle instead of const char*, and the declaration in the header changes to match.

The main edge case is lifetime. The kept items have to outlive the page that produced them, since later pages replace the parsed data. Keep has to take ownership of each item, and the parser holding the list has to live until AttachOccurrences returns. Keep can fail, and that failure must come back as out-of-memory rather than being ignored. The count guard stays, so an empty list is never passed. A test should load occurrences whose series sits on a later page and check that they still attach.